The drop-down fields of NewDesignEntries and ExistingScrewEntries use long names that repeat what the struct comments already say. The shorter name "fixing" should also mean the same field in both structs. The aim is more readable call sites with the same behaviour and the same saved keys.

Today NewDesignEntries holds its three combo values as operatingConditions, mountingType and axialFixing, and ExistingScrewEntries holds its one combo as axialFixing. The comments already map them to Combo1..Combo3 and Combo1, so the long names add little. They also make the JSON writers newDesignObject and existingObject, and the readers readNewDesign and readExistingScrew, wordier than they need to be. I'm renaming the fields to conditions, mounting and fixing. I use fixing in both structs so the shared concept keeps one name. The InputEntry enumerators stay as they are, and so do the designFileKey lookups. That means the on-disk keys don't change, and files written before still load.

This is a pure rename. The defaulted operator== follows it without any work. Every member access has to be updated, though: the four serialization functions, and probably the dialog code and the tests that fill these structs. A round-trip test should pin down one thing. Writing an entries struct and reading it back gives an equal struct, under the same keys as before.